On an X-Air mixer, gate modes and effect types come out with the wrong names. The X-Air numbers its gate modes in a different order from the X32, and it numbers the effects of its slots in its own order as well. Today every mixer gets the X32 lists. A gate mode or effect reported by an X-Air is therefore read back under the wrong name, and a named effect or mode is sent as the wrong number. Labels, spoken keywords and FX commands should use the X-Air's own numbering whenever the console is an X-Air.

Right now the "gatem" keyword row is marked Choice::Always and has only GateModeNames, so it ignores the family. The "/gate/mode" label row is Label::Table over the same list. The X32 order is EXP2, EXP3, EXP4, GATE, DUCK. The X-Air starts with GATE and then runs EXP2, EXP3, EXP4, DUCK. That means value 0 on an X-Air, which is GATE, gets read as EXP2. The tables already have a ByFamily kind, which takes First on "X32" and Second on "X-Air", and the key-source row uses it. So the fix for the gate mode is to switch both rows to ByFamily and give them a new XAirGateModeNames as the second table. The checked table sizes then grow from 25 to 27 entries, and XAirGateModeNames is listed with 5 names.

The effect type is harder. Label::FxType picks Fx1to4TypeNames when the slot digit is below '5' and Fx5to8TypeNames otherwise. That split comes from the X32 and has nothing to say about the X-Air. Per the new list's comment, the X-Air's slots 1 to 4 hold the same effects as the X32's slots 1 to 4, under the same names, but in another order. Adding a third table pointer to the row and branching here would not be enough. The same slot-to-list choice is repeated in FormatFxValue for "/type", and in SelectEffect, and on top of that the parameter table works in the common numbering and needs every slot's own number converted. So I am moving this choice into a shared header, parameters/fx_numbering.h. SlotFxTypeNames(state, slot) returns the list a slot numbers its effects by. CommonFxType(state, slot, own) maps a slot's own number into the Fx1to4TypeNames positions, which run 0..60. The old CommonFxType(names, ownType) went by name position and only ever handled slots 5 to 8. The new one has to cover every X-Air slot too. Given the state, it can decide by the mixer family itself, so callers no longer test slotNumber > 4.

Once that exists, the FxType row stops carrying tables, since its First and Second become nullptr. RowLabel still checks that there is a slot digit right after "/fx/", and it still returns nullopt when there isn't one. It then passes address[4] - '0' to SlotFxTypeNames. The digit check still admits '1' to '9', so the new function has to cope with a slot number outside what the console has. The probable answer is to fall back to the list of the nearest range rather than index out of bounds, and I'll confirm that. In DoFxCommand, CurrentFxType still keeps the number the slot reported. Every reply path converts through the same function, so a number is never converted twice. The comment there needs to say that every X-Air slot now counts as "own numbering".

One edge case: a reported number past the end of a slot's list should map to -1, as it did before, and ParameterText has to keep handling that. Another: XAirFxTypeNames lists 61 names, which matches the 0..60 range of Fx1to4TypeNames. So a name-based mapping should be a bijection. Any spelling that differs between the two lists would break that quietly.

For tests, I want the following pinned down. On an X-Air, gate mode 0 labels as GATE and on an X32 as EXP2. "/fx/1/type" with an X-Air value labels from the X-Air list, while on an X32 slot 1 still uses Fx1to4TypeNames and slot 5 uses Fx5to8TypeNames. For each of the X-Air's 61 types, CommonFxType lands on the entry with the same name. The table-size check should cover both new tables.